In the CLAP plugin, the host's gui show and hide requests do nothing to the editor. Both callbacks only report whether a view was created, so a host that hides the editor window leaves it mapped. Show and hide should actually map and unmap the open editor window, and should report failure when no editor is open.

Right now the kGui table routes both the show and hide slots to one function, GuiShowOrHide. It returns plug.ViewCreated() and leaves the window alone. The thinking behind that is that the editor sits inside the host's window and follows its visibility. Hosts can still call hide on their own, though, and nothing happens. Also, "view created" is not the same as "window open": it can be true while IGraphics has no open window. I'll split the callback into GuiShow and GuiHide. Both go through Guarded to a new IPlugCLAP::ShowView(bool), which replaces ViewCreated in the header. ShowView returns false unless viewCreated is set, GetGUI() is non-null and gui->WindowIsOpen(). Otherwise it calls SetWindowShown and returns true.

Separately, SetViewParent should reject a null parent before it calls OpenEditor. Tests should check that show and hide fail before set_parent and after destroy, succeed once the editor is open, and that hide really unmaps the window.